When a document is not valid JSON, the load result only carries the failure text "Ошибка парсинга". The run record and the notices then cannot say where the syntax broke, or even that it was a syntax error. Loading should report that the text is not a JSON document, with the line and column where reading stopped.

Today LoadDocumentBytes turns every non-JSON text into the same failure message. There are two cases. A file shorter than four bytes fails early, because its encoding cannot be told from the fourth byte. Otherwise ParseLenientJson returns no value. Callers can only match on the message text, and the failure-notice code has had a ParseFailureText constant for exactly that. Neither path tells the caller where the reader gave up. I want the loaded document to carry this itself. One flag says the text is no JSON document, as opposed to a rejected value such as a missing scheme code. An optional JsonSyntaxError holds the position the lenient reader reports through a new out-parameter.

That needs the optional and LenientJson includes in this header. The error stays empty for the short-file case, since there was no text to read, and I'll say so in the comment. The failure message stays "Ошибка парсинга" so existing text is unchanged. Tests should pin down three things. Fewer than four bytes sets syntax with no position. Broken JSON sets syntax with its line and column. A missing code leaves syntax false.